The input tab of the rain form is built by one very long function. In a single body it creates the file and title fields, the option, the first reservoir's parameters, the series grid with its column titles, the cascade's settings, the picture, the wait box and the buttons, and then it wires up buddies, tab order and handlers. It is hard to read, to review and to change one area without scrolling through all the others. I want the construction split into smaller parts along the tab's natural areas. The tab must look and behave exactly as it does now.

Right now CreateInputTab takes InputTabSheet as a local called page and builds everything on it in one go. It starts with the file name label and edit, goes through the titles and the FirstGroupBox fields (max storage, initial storage, escape rate, with their maroon labels), then the Time label with its tooltip and the rest of the series grid, ComboBox1 with items 1 to 5, then InputImage, the save and open buttons and their BindButton calls. It ends with the label-to-edit pairing used for screen readers, and I expect the tab order and handler connections to follow. The blank lines between these areas already mark where the function wants to be split. That is the same pattern the uncertainty panel is moving to, with separate Make… steps called from its constructor.

I'm splitting it into three builders that each take the page: CreateInputHead for the file, titles, option, number of data and first reservoir; CreateInputSeries for the grid and cascade parameters; CreateInputButtons for the picture, wait box and buttons. A parameterless ConnectInputTab handles the pairs, tab order and handlers. CreateInputTab then just calls them in that order on InputTabSheet. The bodies move unchanged. Passing the page as a parameter keeps the builders independent of which sheet they fill. The widgets live in members, so no local state has to cross from one function to another. The one thing I must check is that no local variable declared in an earlier section is used in a later one, because it would stop being in scope. The header needs the four new private declarations next to CreateInputTab.

The order matters. ConnectInputTab must run after all three builders, since the pairs and tab order refer to widgets from every section. The builders themselves must stay in the original order so that widget creation order, and with it default stacking, does not change. A test should build the form and check that the widgets still exist by object name and that each label's buddy is unchanged, for example FileNameLabel to FileNameEdit. It should also check the tab order, ComboBox1's items and current index, and that the save and open buttons still trigger their actions.